Printing a circuit sheet still depends on how far the editor is zoomed in. At print position 100 the sheet should fill the page's width or height, whichever limits first, at the size it had on the screen when first shown, so that a sheet zoomed in on the screen prints no larger. Separately, printing into a PDF file should work the way a user does it, also on a machine with no printer. The user picks the file in the preview's printer set-up and prints. The old file is replaced as a save would replace it, and the chosen file stays the sheet's printer for the rest of the program run.

The sheet printing test pins scale 100 to the sheet's height in sheet units. It draws into a 1000×500 image and expects the gate at 3000,4000 at 500/SheetHeight times those coordinates. That test never touches the editor's zoom, so it cannot tell whether a zoomed-in sheet prints larger. The wanted rule is a different reference size: the sheet as it is on the screen at its first zoom. As a control it is then 6299 pixels for 20000 sheet units. So the reference I test against becomes SheetPrinting::SheetPixels(sheet), and I expect it to be 6299 by 6299 for this fixture's sheet.

The test renames to say what it checks. It draws the same page at two editor zooms, 5 and 20, through sheet.SetZoom. At zoom 5 it checks left, top and width against ObjectBounds(sheet) scaled by 500/6299, with a few pixels of slack for anti-aliasing and pen width. Then it requires the zoom-20 drawing to give the identical rectangle. That equality is the actual guarantee: the editor's zoom changes nothing on paper.

Using ObjectBounds instead of a hard-coded 3000,4000 makes the test cover both gates, so the width check means something. I move the OR gate from 6000,5000 to 3400,4300, close to the first gate. The bounds then stay compact and well inside the 1000×500 page at this scale, and a width compared with five pixels of slack stays meaningful. Other tests in this fixture also use these bounds, for example the centring one, so they still need a look after the move. They compare relative to the bounds, so they probably still hold.

The print-into-file test now builds a QPrinter by hand and calls SheetPrinting::Print with an error string. That skips everything the user actually does. I want the path through SheetPrinting::PrintDialog instead: open the preview, choose a file in its set-up, print. To do that the fixture's PrintTarget factory, set in SetUp to a PDF printer, has to be cleared. A scoped "no printers" guard also has to be active, so the program's own set-up offers the file and nothing prints to a real device. The test then gets its refusal texts from the message boxes shown during the run, joined by newlines, and no longer from a returned error. This needs shared helpers that answer the preview and the set-up. The panel and print dialog tests do the same, so the helper belongs in the test support. It replaces the hand-written writable kind that checked for a "%PDF" start.

The read-only checks themselves stay those of a save. The refusal carries its reason in the current language, the old file's mode is kept, and a print made as root keeps another user's owner and group. After the run the sheet's PrintSettings.PrintFile should end in the chosen "schaltung.pdf", showing the file stays the sheet's printer for the program run. I check only the ending because the folder is temporary.

On the production side, DrawForPrint has to scale from the sheet's first-zoom pixel size, not from the current zoom or SheetWidth/SheetHeight. PrintDialog has to keep the file taken in the set-up in PrintSettings. A set-up that is cancelled should change nothing, matching what the panel test asks of the front-panel window.